This test file, which covers the MCP tool-info record, the tool-listing writers, the file-tree writer, the native panel items and the appearance-update record, does not match the project's code formatting. Many statements run past the line-length limit, so a format check on the file fails and any later edit picks up unrelated whitespace churn. The file should be brought in line with the project's formatting rules, with no change to what the tests construct, call or expect. Every assertion and expected string must stay exactly as it is.

The tests here are table-driven. A local array of cases pairs an input or a produced string with an expected string, and a loop compares them. Most cases are single long lines that combine a raw-string JSON input with a raw-string expected output. Other long lines build a struct with brace initialisation, such as `UserToolInfo`, `FileTreeNode` and the argument passed to `serialize_im_platform_status`, or pass a lambda to `written`. Many of these lines are clearly longer than their neighbours and wider than the wrapping used elsewhere in the file. The file was probably edited without running the formatter afterwards.

My goal is formatting only, with every test behaving exactly as before. I don't want to rename anything, reorder any case, or reword any expected message. Strings like "unknown field `extra`, expected `theme` or `colorMode`" or "invalid length 4, expected struct NativeMenuItem with 5 elements" are the assertions themselves, and a stray edit would silently change what is being tested. The safest route is to let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would probably not match what the formatter wants, and the next run would just churn the file again.

The raw string literals are an edge case. The formatter does not split a string literal, so some lines stay over the limit, for example the long expected JSON for the nested `inputSchema` or for the `FileTreeNode` children. That is acceptable. Breaking those literals by hand into adjacent pieces would change how they read for no real gain. The already-concatenated literals, like the multi-part expectations for the dependency check and the file tree, keep their pieces exactly as they are. Only the code around them moves.

I expect a few layout shapes to come out of this. A case pair that does not fit gets its expected string on a second line, aligned under the first element after the opening brace. A long constructor call is split after the opening brace. A lambda inside `EXPECT_EQ` gets its body put on its own lines. The `serialize_im_platform_status` call for "wecom" probably ends up with one initializer per line, because the nested brace list `{"bot_id", "secret"}` prevents bin-packing the elements. The "feishu" variant, with its empty `{}`, probably just moves the whole brace list to a continuation line. The `FileTreeNode file` line may get odd-looking alignment padding after "a.txt". I'll keep whatever the formatter produces there instead of fighting it.

Nothing outside this file needs to change for this. The types and functions it uses keep their signatures. If the formatter configuration itself were being changed, other files would probably need the same pass, but that still needs a look and is not part of this task.

No new test is needed, because the existing ones are what must stay fixed. After reformatting, the whole suite should build and pass unchanged. Every expected value, including the non-ASCII ones such as "缺少凭据" and "版本", must keep identical bytes, so I should make sure the file's encoding is preserved. Running the format check on the file afterwards should report nothing to change. I'll also scan the result to confirm that each case still pairs the same input with the same expectation.